Test and demo code builds strings by adding a string literal to a temporary `std::string`, such as `"L" + std::to_string(level)`. This form probably draws a compiler diagnostic that stops warning-clean builds. We want these spots to build cleanly with exactly the same resulting text.

In `ChoiceOrdersFollowWhichLevelsAreStored`, each stored level is saved as a city named "L" followed by the level number, and that name is built with `"L" + std::to_string(level)`. This is the literal-plus-temporary pattern. It probably trips a compiler or lint diagnostic that stops a strict build. The same form appears in many other test and demo helpers, so I'm treating them together rather than silencing the warning for one file.

I'll build the string as `std::string("L").append(std::to_string(level))`. It gives the same characters with no literal-plus-temporary expression, and it needs no new helper or include. A suppression pragma would hide the diagnostic at every site and would still need repeating in each file. Behaviour must not change: the saved names stay "L" plus the level, so the existing expectations on `getLocationAuto` and `getLocationDefault` should keep holding. The unchanged test itself pins that down, and no new test is needed. I'll rebuild with the strict flags to confirm the diagnostic is gone.